An owning LineReader keeps a second copy of its descriptor number next to the owning handle. After the reader is moved, the moved-from object can still read from a descriptor it no longer owns, and which may already be closed or reused. A moved-from or closed reader should act as if at end of stream.

Today the owning constructor sets fd_ from owned_.get(). fill, read_line and skip_line all read through fd_. A defaulted move transfers the Fd, which probably empties the source, but it only copies the plain int. The moved-from reader therefore keeps a live descriptor number with nothing owning it. close stays consistent only because it clears both fields by hand. I could write a custom move that resets fd_, but any later path that touches owned_ would have to keep the two in sync again. Instead I keep only the borrowed number as a field, renamed borrowed_, and derive the descriptor through a small fd() accessor: the owned handle if one is held, otherwise borrowed_. borrowing then touches only borrowed_, close resets owned_ and clears borrowed_, and the read paths call fd().

This relies on Fd testing false once it has been moved from or reset. That still needs a check. A moved-from borrowing reader still holds the borrowed number, the same as before. A test should move an owning reader and then call read_line on the source. It should return only what was already buffered, without reading, while the destination still reads normally.